When viewers connect to the box one after another, some of them sometimes get no stream at all, and this happens more often on a busy machine. Every viewer that plays should receive the stream right away, and a test should guard against this coming back.

The test comment names the cause as I understand it. A new viewer's pipeline can be handed a first packet whose timestamp comes from before that pipeline had a running time. That viewer then waits on the packet instead of playing it. With one viewer the timing usually works out. When viewers arrive in quick succession, especially under load, a later pipeline can join while buffers stamped against an earlier clock are still flowing, and that viewer stalls. The real fix belongs in the server's per-session pipeline setup, probably by restamping or dropping buffers that predate the session's start. That part is in other files and still needs a careful look.

For the test, a single play is not enough, because the race only shows up across repeated joins. I start the box once and run twelve viewers in sequence, each with a fresh RtspClient calling play. The loop stops early on HasFatalFailure so that one stalled viewer does not flood the output with repeats of the same error. This pins down that every sequential viewer is sent the stream, not just the first.